The fuzz corpus test splits into two near-identical tests, one for the picture corpus and one for the help corpus. Both go through a shared helper that takes a function pointer and returns a file count, which the caller then compares with a minimum. This is more machinery than two folders need, and it makes adding a third corpus more awkward than it should be. I want a single test that walks every corpus, still checks that each folder holds at least its expected number of files, and still reports any failing input by folder and file name.

Today the anonymous namespace holds a TCheck alias and a RunCorpus helper. The helper opens the corpus folder, reads each file in name order, passes the bytes to the check function, and expects an empty problem string. It returns how many files it saw. Two tests then compare that count: at least 8 for "picture" through CheckPictureInput, and at least 3 for "help" through CheckHelpInput. The count travels back through a return value only so the caller can assert on it. The alias exists only to type the helper's parameter.

I'm folding all of this into one test, which I'll rename to say it covers every input. It iterates a small local table of folder, check function and minimum count. For each entry it lists the folder's files, checks the list size against the minimum with the folder name in the message, and then runs each file through its check. This keeps the data next to the loop and drops the alias and the helper. It matches the trimming going on elsewhere, where small helpers are being inlined. A parameterised test would also work, but for two rows it brings back the boilerplate I'm removing. The namespace keeps only CorpusDir.

There are a few details to keep. The file-open check should still report the file name. The content check should still report folder and name, so that when one input fails the report still says which one. The minimum is now checked before the loop rather than after, but it still uses the same entryList with QDir::Files and QDir::Name, so the count means the same thing. Both thresholds stay at 8 and 3. One thing changes: the two corpora now pass or fail as one test, and the per-folder messages are what tell them apart. No other file needs to change for this.